The progress line shown during long transfers on a terminal is driven by a helper object that carries its own thread, mutex, condition variable and stop flag. It works, but the start-and-stop logic is spelled out by hand and is easy to get subtly wrong. I want the same behaviour with less machinery. Nothing shows before the delay. The line then redraws on its interval until the transfer ends, stops promptly when the transfer finishes, and is wiped only after drawing has ended. Nothing should change for users.

Today `TransferProgress::Watch` holds the label, the expected duration, the start time, a mutex, a `std::condition_variable`, a `bool stop` and a `std::thread`. Its constructor starts `Run()`. `Run()` waits until `start + kShowAfter` unless stopped, then redraws the line under `g_stderr_mutex` every `kRedraw` until stopped. The destructor sets `stop` under the mutex, notifies, joins, and then wipes the line and flushes stderr. All of that bookkeeping exists only so the thread can be told to stop and then waited for, and that is exactly what `std::jthread` with a `std::stop_token` already provides.

My plan is to turn the drawing loop into a free function in the anonymous namespace that takes a `std::stop_token` first, then the label, the expected duration and the start time. Inside it I use a local mutex and a `std::condition_variable_any`, whose `wait_until` and `wait_for` overloads take the stop token, so a stop request wakes the wait at once. No shared flag or notify call is needed. `Watch` shrinks to a single `std::jthread`. Because it is now a plain aggregate, I build it with braces and hand it to `watch_.reset`. I take the start time in the `TransferProgress` constructor, before the thread launches, as before. The label is moved into the thread's own copy of its arguments.

Ordering is the one thing to keep right. The wipe has to happen after the thread has stopped drawing, or a late redraw could land after the wipe. The destructor therefore resets `watch_` first; the `jthread` destructor requests a stop and joins. Only then does it take `g_stderr_mutex`, call `Wipe()` and flush. When stderr is not a terminal there is no watch, and the destructor returns without touching stderr, as it did before. If the transfer ends inside `kShowAfter`, the first wait returns true and nothing is drawn. The wipe still runs, as it did when the old destructor ran.

The explicitly deleted copy operations on `TransferProgress` can go from the header. The `std::unique_ptr` member already makes the class non-copyable. The pty relay's hand-rolled `std::atomic<bool>` stop flag moves to a `std::jthread` and a stop token in the same way. Its deleted copy operations go too, and `<stop_token>` is included where it is used.

A test should check four things. A short transfer on a terminal draws nothing. A long one draws and then leaves the line wiped. Destruction returns promptly rather than sitting out a full `kRedraw` wait. No redraw appears after the wipe. With a non-terminal stderr, no thread starts and nothing is written.